On a bare X server with no window manager, pressing Ctrl+M on the preferences window hides the window, but the mini-window GNUstep maps for it lands below the main display, at the bottom of the tallest display. Nobody can see or click it there, so the minimised window is effectively lost. What is wanted is for a minimised window to leave its icon somewhere on one of the real displays, so the user can double-click it and get the window back. Under a window manager nothing should change, because the window manager does the minimising itself.

Today the application's start-up calls macos::letWindowManagerMinimize on the launch X connection, and then GNUstep does the rest. When no window manager is running, GNUstep maps its own mini-window, and it places it relative to a screen geometry that does not match the displays. On a two-display layout the icon ends up under the main display, at the bottom of the tallest one. That point is inside the X root but outside every real monitor, so it is unreachable.

The fix belongs next to letWindowManagerMinimize, as an extra step before ns::Application is constructed. There it can replace GNUstep's mini-window placement with one that chooses a position on an actual display. I would rather do that than try to fix the screen geometry GNUstep reports in general. A wider change like that could move other windows, while this problem only concerns where the mini-window goes. The hook is only needed when no window manager is present, and the test is marked to skip desktops other than the bare server. I still need to check that the placement really does stay out of the way when a window manager is there.

The test runs on the bare server with two displays: 1920 by 1200 at the left and 2560 by 1440 beside it. The shorter display is the one whose bottom edge leaves the dead region. The test waits for the preferences window to be shown and focused, and records the program's viewable windows. It presses Ctrl+M and waits for the preferences window to go. Then it looks for a new viewable window of the program that is 64 by 64, which is the icon. It identifies the icon by size and newness, not by name, because the mini-window's title may not be reliable.

The test then pins down two things. First, the whole 64-point square lies inside one of the two display rectangles. Second, a double-click at the icon's centre brings "Skelby Preferences" back within ten seconds. The second check matters because an icon that is visible but does nothing would still leave the user stuck. The test file also needs the algorithm header for std::none_of.